Generating the demo database takes longer than it should. I want the run to be faster while keeping the data fully repeatable: the same model seed must always give the same documents, positions and payments. That matters because bonus planning and sales writing must agree on every document's positions.

Right now `GeneratePositions` builds a fresh `Rng` from `MixSeed(m.seed ^ kPosStream, index)` on every call. The bonus planner calls it from `DocValue` and `PerPositionBonus`, possibly more than once per document. `SalesWriter::Document` also reseeds its own `rng_` from a separate `kPayStream` seed just before generating positions. Those are per-document generator setups that are probably avoidable. My plan is to let the caller pass a generator in, and have `GeneratePositions` reseed it from the positions stream. The sales writer then keeps drawing payments from that same generator after the positions, and the payment stream constant goes away. Payments stay deterministic, because the number of draws for the positions depends only on the seed and index. Their concrete values will differ from today's output, though, so I shouldn't promise byte-identical demo files.

The bonus planner must not hand over its scenario `rng_`, because reseeding it would disturb the scenario draws. So it gets its own `posRng_`. The header needs to include rng.h, and its comment should say that the generator is reseeded and may be drawn from afterwards. Separately, the suite database can skip disk syncing during the fill, since the temp file is thrown away on failure. A test should check that two runs with the same seed produce identical data, and that the bonus values match the positions the sales writer stores.